When the player lookup scans the PLAYERS table without the lookup index, rows whose NAME is NULL come back on every pass, even when nobody with an empty name is being looked for. With many players they are fetched again in every batch. Only the rows of the players actually looked for should come back, and a NULL name should still count as the empty name when an empty-named player is among them.

In PlayerRowWriter::FindAllOf the names are looked for in batches of up to kNamesPerPass. Each batch builds its SQL from kScanPlayers, which always ends with "WHERE NAME IS NULL OR NAME IN (". So every pass returns every NULL-named row, whether or not the empty name is among that batch's names. That goes against the comment that only the players' own rows should come back. It is wasted work, and these rows probably have to be filtered out again, or could be taken as matches for the wrong batch. I keep treating a NULL name as the empty one, but I add that condition only to the batch that actually holds the empty name.

The empty name sorts before every other name, so if it is looked for at all it can only be names[first] of the first batch. I still need to confirm that names is sorted at that point, and probably deduplicated. If it is, checking names[first].empty() is enough to choose between two prepared strings: kScanPlayers, which is now plain IN, and kScanPlayersAndNullName. Other names in the batch cannot be empty, so I don't need to scan the whole batch. A test should put a NULL-named row in the table and check two things. First, a lookup of only non-empty names, spread over more than one pass, does not return or touch that row. Second, a lookup that includes the empty name still finds it.